The same UTF-16 helpers are copied into several platform sources. Each has its own surrogate tests, its own way of reading a code point from UTF-16 text, and its own way of writing one back. At least one caller does the pair arithmetic inline. If these copies drift apart, case folding, charset conversion and short-name masks could treat surrogate pairs or lone surrogates differently. That would break name comparison on disc in subtle ways. I want one shared definition of this UTF-16 handling that all of these places use, with no change in behaviour.

In the case-folding source, four things are defined locally in the anonymous namespace. There are the three surrogate predicates (high, low, any) and an `AppendUtf16` encoder. The `CodePoints` walker's `Next()` also decodes a surrogate pair by hand. It returns a lone surrogate as itself. `FoldNonAscii` uses `IsSurrogate` to leave surrogates alone. `EqualIgnoreCase` uses `IsHighSurrogate` to step back to the start of a code point before handing off to `CompareIgnoreCase`. `FoldCase` rebuilds its output through `AppendUtf16`.

The charset conversion source has the same predicates and the same `AppendUtf16`. It also has a free `NextCodePoint(text, i)` whose body is identical to `CodePoints::Next`. The short-name mask code decodes pairs again, with its own inline comparisons. Three copies of one rule invite a fix landing in only one of them. So I move the predicates, the index-advancing `NextCodePoint` and an encoder into a shared utf16 header in namespace `utf16`, and every file includes it.

I keep `CodePoints` as a small class and just forward `Next()` to `utf16::NextCodePoint(text_, i_)`. An alternative would be to export `CodePoints` itself. But the charset code walks with a bare index, so the free function is the common denominator, and the wrapper keeps the folding and comparison loops here untouched. Here I qualify the calls with `utf16::`. The charset file probably prefers using-declarations so its many call sites stay short. Either works.

The edge cases have to match the old code exactly. A high surrogate at the end of the text is returned alone, and so is one followed by a non-low unit. A lone low surrogate is returned as itself. The encoder must write anything below 0x10000 as a single unit, lone surrogates included. The charset code depends on that, because it escapes undecodable bytes as values based at 0xDC00 and reads them back. `FoldNonAscii` still returns surrogates and values above 0x10FFFF unchanged, so the encoder never sees a folded value it cannot represent. The back-step in `EqualIgnoreCase` must still test only the preceding unit.

Beyond this file, the charset and short-name sources switch to the shared pieces. The new header has to be added to whatever build list names the platform sources. That still needs a look. Tests should pin down several things. `FoldCase` output must be unchanged for BMP text, for valid pairs and for lone surrogates at the start, in the middle and at the end. `EqualIgnoreCase` must behave the same when the first mismatch falls in the low half of a pair. Decoding and then re-encoding charset text, escaped bytes included, must still give back the original bytes.